A verify-only context refuses to decipher with card keys, but a session key made by the software provider, such as a 3DES key from GenKey, still deciphers through it. A verify-only context should decipher nothing and fail with NTE_BAD_UID, as it already does for card keys. Separately, when a new card key PIN is set, the old PIN should be wiped from memory rather than simply dropped.

In Decrypt, any key that IsCardKey rejects goes straight to CryptDecrypt, whatever mode the context is in. Only the card key path goes through CheckCardWriteContext, which is probably where verify contexts get NTE_BAD_UID. I add one check in the software branch: if c.ctx->mode is kModeVerify, return Fail(NTE_BAD_UID). I don't want to send software keys through CheckCardWriteContext, because it probably checks more than the mode, such as card state, and that has no bearing on a software key. Checking the mode alone keeps the error code the same as the card path. Generating the session key in a verify context still works and stays out of scope. The test pins this down: make a 3DES key in a verify context, call Decrypt with it, and expect FALSE with GetLastError equal to NTE_BAD_UID.

In SetKeyParam, the old PIN in entry->pins is cleared with reset() before the new one is emplaced. That destroys the optional but probably leaves the PIN bytes in freed memory. Calling WipePin on that slot instead should clear the bytes before the new PIN goes in. I still need to check that WipePin handles an empty slot, since the first PIN set finds nothing there.